The HTTP/2 CONNECT-IP client accepts a TLS connection even when the server agrees to no application protocol, or to one other than h2. It then sends the HTTP/2 preface to a peer that may read it as something else. The tunnel dial should fail instead, with an error naming the protocol the server chose, and the server should be told why with the proper TLS alert. This applies to both direct dials and dials through a proxy. It matters because a misconfigured edge should fail clearly at the handshake, not somewhere further on.

Both places that dial the tunnel, HTTP2Client::dialTls and HTTP2Client::dialService, now pass the TLS stream to the shared handshake helper. That helper runs the handshake and hands back the stream. It never looks at which protocol ALPN settled on, so an empty or foreign selection goes straight on to the HTTP/2 preface. The QUIC side is getting a matching check for a similar reason. GnuTLS lets a client finish even when the server selected nothing.

I'd rather not touch the generic handshake helper. Other dials in this file probably use it for connections that don't speak h2, and a check that demands h2 there would be wrong. So I add a separate tunnelHandshake. It performs the handshake and then compares negotiatedProtocol() with "h2". On a mismatch it calls refuse() with GNUTLS_A_NO_APPLICATION_PROTOCOL, so the edge gets a real alert and not just a dropped socket. It returns "http2: unexpected ALPN protocol <quoted>; want \"h2\"", using goQuote so an empty selection reads as "". Both tunnel dials call it, which covers the direct path and the one through the proxy's CONNECT.

Edge cases are the empty selection and a non-empty wrong one. Both must be refused before any HTTP/2 bytes go out. The test table in the outcomes test gets a Fault::NoAlpn case. It checks the exact message with the dial prefix, and it checks that the edge records lastTlsAlert equal to GNUTLS_A_NO_APPLICATION_PROTOCOL and sees no request. That second check shows the preface never went out. The existing wrong-key case gains an expected GNUTLS_A_BAD_CERTIFICATE alert, so the alert plumbing is covered for two different alerts. The edge peer needs the fault and the alert stat, and refuse() has to exist on TlsStream. Both still need a look.